The windowcount tool only reads standard input, so it cannot be given a file to read. It has no help or version output, and it rejects nothing it is passed on the command line. I want it to accept an optional FILE argument, with "-" or no argument meaning standard input. It should also support -h/--help and --version, and exit with status 2 on a usage error. Errors should name the file being read. On Windows, file names with any characters should work. When the input is a regular file, the tool should leave it positioned just after the parsed input, as a scanf-based program would, so a later reader can continue from there.

Today `main` takes no arguments. It picks a scan and a count kernel from environment variables, counts over standard input and writes the number. `reads_return` comes from `stdin_is_regular_file()`. Errors go through a printf-style `report` that formats into a fixed 256-byte line. `chosen` builds its list of supported names in a 128-byte buffer with `snprintf` and clamps the length. That works while every message is a short constant, but a message that includes a user's file name can be any length. I would rather not truncate a path silently or adjust buffer sizes. So I'll switch `report` to take an initializer list of string_views and join them into one `std::string`. It still goes out in one `write_all` to fd 2, so the line stays whole next to other writers. `chosen` can then append names to a `std::string` inside the loop it already runs, without a second pass.

For the argument itself, I'll put parsing in its own unit, `parse_command_line`, so it can be tested apart from I/O. The parser handles "--" as the end of options and a lone "-" as standard input. It rejects an unknown option, and a second operand, as a usage error. It gives help precedence over version. `run` maps a usage error to the problem text plus a hint to try --help, with exit status 2, and help or version to a write on standard output. If that write fails, the result is exit 1 with a message.

For reading a named file, the code suggests a second reader function. Instead I'll open the file onto standard input, so `read_stdin`, `IntReader` and the stage threads stay as they are. The messages then need the name. A read failure says "cannot read 'path'" for a file and "cannot read standard input" otherwise. So the input-error `report` takes a quote and a source name, and an open failure is reported the same way, with strerror.

The scanf-compatible position matters for scripts that read the rest of a file after the tool is done. I'll take the stdin offset before reading. A non-negative offset also tells me the descriptor is seekable, and that replaces the old regular-file check for `reads_return`. After counting, I'll seek to start plus `in.consumed()`. I skip the seek when the read itself failed, because the position is then meaningless. I still seek after parse errors such as a stray byte, since scanf would also stop there. The comment on `consumed()` needs to say exactly that: earlier chunks plus the current chunk up to where the next read starts. The offset and seek helpers in the input layer still need a look for how they behave on pipes.

On Windows, `main`'s narrow argv loses characters outside the code page. So I'll use `wmain`, convert each argument to UTF-8 with `to_utf8`, and pass the result to `run`. That assumes the open call also takes UTF-8 names, which I need to check. `WINDOWCOUNT_VERSION` has to be defined by the build, and `command_line.h` needs `kHelpText` and the `CommandLine` type.

Tests should pin down `consumed()` across chunk and buffer shapes. It should stop after the last digit of the last value, at a stray byte, after a lone sign, past an out-of-range value, and across many refills. The parser should be checked on "-", on "--" followed by a dash-named file, on an unknown option, on an extra operand, and on help winning over version. End-to-end, help and version should exit 0, a usage error 2, a missing file 1 with its name in quotes, and the file offset should be just past the parsed input.